Today a query can return a result of any size. A huge dataset gets rendered in full and can exhaust the pooler's memory, and the caller only sees a raw failure. Results over a configured byte limit should be refused with a clear error that names the limit.

The error header has a generic Error carrying a code and SQL state, plus a deadlock error. Nothing represents a result that is too large. The driver renders a result set into JSON or a binary blob and returns it as is. I want a distinct exception type for this, derived from Error, that carries the limit in bytes. Callers that already catch Error keep working. The driver's Fail can then pick this type out with a dynamic_cast, count the refusal on metrics, and replace the message with one that names the setting.

The message in the exception text itself needs to state the limit, so an untranslated path still reads sensibly. That is why the constructor builds its text from std::to_string(limit), and the header needs the cstddef include for the std::size_t that carries the limit. In the driver, CheckResultSize treats a limit of 0 as no limit and throws only when bytes exceed the limit. A test should pin down that a result exactly at the limit passes, that one byte over fails with the named message, and that multi-dataset joins are checked as they grow.